The windowed app gives users no way to decide whether anonymous usage statistics get shared. There should be a toggle in the window, reachable from the status strip's context menu. It starts on, turning it off stops analytics, and the choice is remembered in the user defaults.

Today the WindowedApplication constructor builds the window, attaches the delegate to the lifecycle and hooks aboutToQuit to terminate. Nothing in it offers a sharing choice. I'm adding a UsageStatisticsChoice object that wraps a checkable action and is built from the user defaults. The window is its parent, so it lives and dies with the window. I only keep a raw pointer plus a usageStatistics() accessor for tests, not a unique_ptr, because the window already owns it. I register the action through window_->addSettingsAction, so MainWindow decides where settings appear (the status strip's context menu) and the app doesn't reach into its widgets. This has to run after buildWindow, since window_ must exist first.

The test should check these things: the status strip holds the action, and it starts checked. After launch, unchecking disables Analytics and writes false under AnalyticsHooks::SharingKey, and re-checking enables it again. Headless runs never show this choice, so they get their own analytics setting, probably handled in HeadlessRunner.